Several test cases in this engine test file put a gtest expectation directly under a bare `if`, or under an `if`/`else` pair, with no braces. Because the `EXPECT_*` macros expand to their own `if`/`else` machinery, compilers and linters flag these spots as ambiguous or dangling-else and ask for explicit braces. That noise, or a hard failure under warnings-as-errors, gets in the way of keeping the test build clean. The goal is for these tests to build without those warnings and still check exactly the same conditions with the same failure messages.

In EngineStart.EachAttemptHasItsOutcome, Fuel.AnHourOfCruiseBurnsTheSelectedTanks and Electrical.AmmeterAndLowVoltageWithTheAlternatorOffAndOn, a case-dependent check is written as a one-line `if`, sometimes followed by an `else`, and each branch is a single `EXPECT_GE`, `EXPECT_LT`, `EXPECT_GT`, `EXPECT_EQ` or `EXPECT_NEAR`. Some of these have a streamed message such as "the starter turns the engine" or "standing still". gtest implements these macros with internal `if`/`else` constructs, so a bare macro under an outer `if`/`else` is the usual case that triggers the compiler's "suggest explicit braces to avoid ambiguous else" diagnostic. It probably also trips brace-style lint rules. gtest tries to guard against this, but the guard does not reliably silence every compiler, and streaming a message onto the macro does not help either.

The fix is to put braces around every branch body at these four sites. That includes the lone `if (c.left_burns && c.right_burns)` in the fuel test, which has no `else` but follows the same pattern. I could push the condition into the assertion instead, for example by comparing against a ternary the way `EXPECT_EQ(f[running], c.runs ? 1 : 0)` already does. That works for equality checks but not for the mixed forms here, where one branch checks a lower bound and the other an upper bound or a near-equality. It would also change which values appear in failure output. Braces keep every condition, bound and message exactly as it is. The rest of the project probably has similar unbraced uses, and they are worth a search.

Nothing about engine, fuel or electrical behaviour changes, so the existing assertions are themselves the test. What needs pinning down is that the file compiles cleanly with dangling-else warnings enabled, ideally as errors, and that every parameterised case still passes or fails as it did before.